The positive-triangle step towards -V goes wrong when the current acceleration is already above the triangle's peak. It asks for a ramp of negative duration and gives a wrong or invalid state. The step should instead end at a valid, in-limit state. This applies both in the Green variant (with timing) and in the Purple variant (without timing).

Right now ___PosTriMinusVMaxGreen calls PosTriTo straight away to reach velocity -V with a triangular jerk pulse. ___PosTriMinusVMaxPurple does the same, with a null time pointer. Ramping the acceleration a down to zero at jerk J changes the velocity by a²/(2J). So if v + a²/(2J) is already greater than -V, no positive pulse can arrive at -V with zero acceleration. PosTriTo would then solve for a negative ramp time. In that case I only ramp the acceleration down to zero with ADownToZero. That ends within the limits, and where the peak just meets a it matches the triangle's own limit.

I could put the guard inside PosTriTo. Other callers probably depend on its plain behaviour, though, and that needs a look, so I keep the fix local. I route the Purple variant through the Green one with nullptr so both get the same guard. This assumes ADownToZero accepts a null t pointer, which I still need to check.

The test should pin down both regimes. It should cover a state with v + a²/(2J) > -V, the boundary where the two are equal, and a normal triangle case. In every case the result must have a non-negative duration and zero acceleration.